When a password-protected archive is opened and the user declines the password question, its pictures fall back to plain icons. Nothing marks them as locked, and there is no way to be asked again short of reopening the archive. Locked entries should carry a visible mark. Double-clicking one should bring the password question back even after a decline, and once the password is given, the pictures should load.

Right now, when a thumbnail result fails with `NeedsPassword`, `DeliverResult` asks the broker once per archive. It turns the entry from `kEntryImage` into `kEntryIcon`, and the failure is then indistinguishable from any other. After a decline the broker probably keeps refusing, so nothing brings the prompt back. I am adding a per-entry `Locked` flag. It is set from `result.Error.NeedsPassword()` on failure and cleared on success. `PaintCell` draws a small padlock over the fallback icon when the flag is set. `EntryLocked` exposes the flag, and the form's double-click handler calls `AskPasswordAgain` after the on-disk open branch and before the folder branch.

I could reset just the clicked entry, but the decline applies to the whole archive. So `AskPasswordAgain` calls the broker's `Reopened` for the catalog's file name, which treats this as the user's own command. It then puts every locked icon entry back to `kEntryImage` and marks loads dirty, so their fresh failures bring a single prompt. An index that is not locked, or an entry that is not an archive item, does nothing. The test should pin down the sequence. A declined prompt is asked once and every entry shows as locked. After `AskPasswordAgain`, the prompt is asked exactly a second time, all three pictures load, and no entry stays locked.